Sorting a status grid by its LastUpdated column gives the wrong order. Today the sort parses the displayed text against a format rebuilt from the host's date and time settings, and that breaks whenever the shown text and the rebuilt format disagree. Rows should sort by the real update time, whatever the display locale.

Right now `StatusWindow::sortByColumn` treats "Date" and LastUpdated as time columns. It passes a format string from `lastUpdatedFormat()` to `grid.sort` with `CompareDateTime`. That format chops " HH:mm:ss" off `dateTimeFormat` and either re-adds it or appends the system long time format with 't' stripped. So it is a guess at what the decoding wrote. The converter already knows the moment when it builds the text. So I want `ConvertDateTime` to return an `UpdatedStamp` that carries the text and msecs, with `kUnknown` for non-dates. The Filler would store both through `setUpdatedIfColumn`, and the LastUpdated sort would use `sortByUpdated` on the stored value rather than re-parsing text. Any other column, "Date" included, now goes through plain `grid.sort`. I need to check that "Date" still sorts acceptably as text.

Every caller of `ConvertDateTime` outside the Filler now needs `.text`. That covers the database-loss and soak tests and the probing helper, while the newer-line fillers pass `refresh_.nowStamp().text`. In the tests, non-dates must give empty text and unknown msecs. The rendered text must stay exactly as before.